Right now the rasteriser can fill a triangle fan as one shape, but triangle lists and triangle strips can only be drawn one triangle at a time. That loses the batched row path that fans get, and where edges are shared it may blend or fog differently from a fan of the same geometry. Please add a call that takes a span of vertices and a topology (list, strip or fan) and fills the whole thing as one shape. It should take the fast row path under the same conditions as the fan, and fall back to per-triangle filling when that path can't be used. Inputs with fewer than three vertices should draw nothing.

Today `fill_fan` does two jobs in one body. It decides whether the batched row path is allowed: there must be no shader, and `runs_hold` must be true for the centre and for every rim vertex. If not, it loops over `fill_triangle`. If so, it builds a `Slice` for each triangle via `prepare_triangle` and `make_slice`, then hands them all to `draw_slices` at once. Nothing else can reach that batched path, so a list or strip has to go through `fill_triangle` one triangle at a time and never gets drawn as a single shape.

I don't want to copy that body once per topology. Instead I'll move the decide-then-batch logic into a local template helper, `fill_shape`. It takes a triangle count, the span of vertices to check with `runs_hold`, and a callable that returns the three corner pointers for triangle i. Returning pointers in a `std::array` (hence the new `<array>` include) avoids copying vertices and lets each caller describe its own indexing. `fill_fan` keeps its early exit for fewer than two rim vertices. It checks the centre itself, because the centre is not in the rim span, and if that check fails it keeps the per-triangle fallback. Otherwise it passes the rim and a corner lambda to the helper. Its observable behaviour should stay the same: the shader check and the rim checks simply move into `fill_shape`.

The new `fill_mesh` takes the vertex span and a `Mesh` value, which probably needs declaring in the header along with the function. Anything under three vertices returns early. A list gives n / 3 triangles, so one or two trailing vertices are ignored. A strip or fan gives n − 2 triangles. For a list, the corners of triangle i are 3i, 3i+1 and 3i+2. For a strip they are i, i+1 and i+2. For a fan they are 0, i+1 and i+2. Strip triangles keep the raw vertex order and do not alternate winding, so I still need to check whether `prepare_triangle` and `fill_triangle` are indifferent to winding. If they cull or reject by orientation, every other strip triangle would vanish.

Tests should check several things. `fill_mesh` with the fan topology should match `fill_fan` pixel for pixel on the same vertices. A strip and a list describing the same triangles should produce identical images. Inputs of zero, one or two vertices should leave the target untouched. A list whose length is not a multiple of three should draw only the complete triangles. Finally, a vertex that fails `runs_hold`, or a mode with a shader set, should still give the correct image through the per-triangle fallback.